The directory list mishandles folders whose names the ANSI code page cannot hold exactly. "naïve" comes through as "naive", so when both exist only one is listed, and opening it may land in the other folder. A Cyrillic folder arrives as "?????", which the file list then reads as a mask. The folder list should show every such folder, with "?" where a character cannot be shown, and each item must open its own folder. The list should also recover when the shown folder is deleted while the process stands on another drive.

Today `CollectSubfolderNames` enumerates with `FindFirstFileA`/`FindNextFileA`. The system converts each name to the code page with best-fit, so "naïve" is handed back as "naive" and Cyrillic as question marks. That one string then serves as the displayed text and as the input to the case-blind duplicate check (after `AnsiToWide`). `PathOfItem` also joins it onto `folderPath_`. So two distinct folders collapse into one item, and the surviving item's path may name the other folder. A "?????" path is a wildcard pattern, which downstream code treats as a mask.

I'll enumerate with the wide API and keep two things per subfolder. The first is the text to show, which is `WideToAnsi` of the real name and puts "?" where the code page fails. The second is a name that reaches the folder exactly. That name is the long name if it converts losslessly (probably what `ExactAnsi` from the ansi path header decides). Failing that, it is the 8.3 `cAlternateFileName` if that converts. Otherwise it is empty. The duplicate check moves onto the real wide names, so "naïve" and "naive" stay apart, while true case twins still collapse as before.

I could stay with the A API and detect look-alikes, or convert the whole class to wide strings. The first cannot tell "naive" from a mangled "naïve". The second would ripple through every caller that takes `std::string` paths. Keeping ANSI paths but choosing an exact short name where needed fixes the wrong-folder problem with a local change. The cost is that the list box must remember the exact names beside the item texts. I'll store them in `subfolderNames_` together with `firstSubfolder_`, the index where subfolder items begin. `PathOfItem` maps the index through them and falls back to the item text if the index lies outside the vector. When the name is empty, no ANSI path reaches the folder. Then `PathOfItem` raises `EInOutError(ERROR_PATH_NOT_FOUND)` rather than return a wrong path or a mask.

Opening a folder by its short name makes `folderPath_` hold the 8.3 form. The chain items should still show the long name with "?", so `DirectoryChainItems` is fed the shown form of the path (`ShownPathOf`). `PathOfItem` keeps building from `folderPath_`, so the paths stay reachable. The file list gets the matching treatment in its own file: it searches with the wide API and shows "?" rather than a look-alike.

Two drive issues belong here too. `SetFolderPath` calls `ChangeCurrentDirectory(split.directory)` without a drive. If the process sits on another drive, for instance after a save dialog, that resolves against the wrong drive. I'll prefix the drive letter when `IsDriveLetter(split.drive)` holds. `ChangeDrive` switches to "X:", which means the folder remembered for that drive. If that folder was deleted the switch fails, so when `DirectoryExists` says it is gone I'll fall back to "X:\".

The tests should cover these cases. Create "naïve", "naive" and a Cyrillic folder, each holding a distinctly named inner folder. Assert that the items "na?ve", "naive" and "?????" all appear, and that each item's path contains no "?". Opening each must list its own inner folder. The current item must show the same text. `PathOfItem` of the current item must equal `FolderPath()`, and the item before it must lead back to the parent. Another test removes the shown folder after moving the process to another drive, then checks that ancestors and the root still open. Existing tests adapt to the new return type, and the case-twin count stays 3.